Every GET request's path string is copied at least twice on the hot path. Once, the request handler sanitises the document as UTF-8 and assigns it back. Again, when the path resolves to an open regular file, its URL segments are copied into the matched result. On a busy web server these needless allocations add up. I want the same behaviour (invalid UTF-8 still means the document root, same resolution) without the extra copies.

Right now DocumentFromUtf8 takes the document by const reference and returns either a copy or an empty string. CommandGet assigns that result straight back to request.Document, so a valid path is always copied just to end up where it already was. I'll add an in-place variant that clears the string when platform::IsValidUtf8 fails and otherwise leaves it alone, and have CommandGet call it. DocumentFromUtf8 stays as a thin wrapper that copies and then calls the in-place function, so any other callers keep working. I should grep for them anyway. The new function also needs a declaration in the header.

In ResolveRequestPath, when result.Opened is set, the TMatchedSegments is built from url->Segments by copy. The only later uses of those segments are the folder handling and the PATH_INFO split, and neither applies to an open regular file, so the segments can be moved. That means dropping const from the optional url. Before relying on this I need to confirm that no code after the match reads url->Segments on the Opened branch. The Mapper branch must keep reading them by reference. Tests should pin invalid UTF-8 becoming an empty document, valid UTF-8 passing through unchanged, and an opened file resolving to the same Path and stored segments as before.